The title overlay spends too much of each frame on its wide, dim glow halos. Every dot of every pass is drawn at full resolution, and the zooming title with its echoes is the costly case. I want the halos to cost less, with no visible change to the image and no per-frame allocation.

Right now DrawGlowPasses draws all three passes of every string through the full-resolution splat routines, or the clipped ones when a clip is set. The halo passes are wide and faint, so a grid coarser than one pixel would reproduce them within a fraction of a level. The tight, bright cores need full resolution. So the choice of step has to be made per pass, from the peak light against the radius squared. That means a CoarseGlow target, with its grids sized once for the frame, and a wide_dots pointer in OverlayStyle. Clipped passes stay at full resolution. A null pointer keeps the old plain path, which tests and benchmarks can compare against.

In the App, the target lives as a member next to the other framebuffers. That way it is allocated once rather than per frame, and it is probably prepared for the frame size before the first draw. I still need to check where the App calls DrawTitleOverlay, so I can pass it in and prepare it there. A test should confirm the overlay allocates nothing with the coarse glow present. A benchmark should compare the two paths.